Building the main geosphere with subdivision levels wastes time and memory. Every split grows and zero-fills the normals, rest copy and texture coordinates, and the final pass renews them anyway. The mirror join then reallocates. I want the same finished mesh built more cheaply, with tests proving its texture coordinates are still correct.

Today each split calls sizeVertexArrays, which resizes vn, vertex, map and select to the new vertex count and zero-fills the new entries. In buildInto, normals, the rest copy and texture coordinates are renewed at the end, and only the last split's coordinates survive. So growing them at every level is wasted work. resizeFresh and the split corner arrays are also sized exactly, so the mirror join that follows most splits probably has to reallocate.

When levels > 0, I empty vn, vertex and map before the loop. The splits leave an empty vn, vertex, map or select empty instead of resizing it. With levels of 0, the arrays from AppendMesh stay as they are. resizeFresh and a new freshCorners helper reserve twice the size through the large-buffer helpers, so the join can grow in place. The test has to pin down that map and vn end up at one entry per vertex (66050), that each of the 33025 mirror entries equals its partner's map entry, and that map is not uniform. That last check catches coordinates that were left zeroed.